Computing CFOP totals costs more than it should on large files. Every type 54 item record pays for a document summary, even though that summary matters only when a type 50 cancelled, denied or voided document came earlier. The same summary is also copied around with each batch record for the parallel path. On top of that, the per-key sums go to the map on almost every record, because keys keep alternating between partner states and rates. I want the same totals, faster. The parallel results must still match adding record by record, in order.

Today `parcelasDe` computes `documento54` for every 54 of the right size through `chaveDocumento54`. It stores that value in `Parcelas`, and `EtapaCampos` copies it into `RegistroLote`. `TotaisCfop::acumula` then asks `semValor(p.documento54)`. `TotaisEmOrdem::registro` asks the same thing with `r.documento54`. In the common case no 50 has been marked as without value, so that summary is computed and carried for nothing. `semValor` already skips the lookup when the set is empty, but by then the key work has been paid.

My plan is to stop computing the summary in `parcelasDe` and drop it from both structs. I would derive it only on demand from the raw 54 text, using the same substrings as now (offset 2 length 14, 16 length 2, 18 length 3, 21 length 6, 27 length 4). The check first tests that the leiaute is type 54 (`indiceTipo == 5`) and that the set of documents without value is non-empty, and only then builds the summary. `acumula` and `TotaisEmOrdem::registro` both already have the leiaute and the text, so they can use that check directly. Recomputing the summary on the rare cancelled path is cheaper than computing it on every 54. It also keeps `RegistroLote` smaller. The `documentoSemValor` path for the 50 itself stays as it is.

For `somas`, the single-entry cache in `ultimaChave_` misses whenever keys alternate. I would add a small direct-mapped table of 16 recent keys. The index comes from the first 8 bytes mixed with bytes 8 and 9, multiplied by a golden-ratio constant and shifted right by 60. Each slot holds the key and a pointer into `mapa_`. Pointers into a `std::map` stay valid when other keys are inserted, so the slots only go stale when the map is cleared. That means `limpa` has to reset the table along with `ultimas_`. I still need to check whether anything else clears or replaces `mapa_`, for example `junta` or a copy or assignment. A copied `TotaisCfop` would carry pointers into the other object's map, so that needs a look. A hash collision just overwrites the slot through `mapa_[k]`, so it stays correct. The key comparison is the same one as before, now shared through a lambda.

Order still matters. A 54 that comes before its 50 is cancelled must still add. Only 54s after the cancellation are left out of the sum, or subtracted in the batch path.

The test should build a file with a 54 before a cancelled 50, 54s after it, a 54 of a different document and CFOP, and a cancelled 70. It should then require that the totals from validation match a sequential `acumula` over the same records. That should hold with `-j` 1 and 2 and with block sizes 0 and 300.